Binary (blob) field values are damaged when they pass through their text form. Reading a blob with asString and writing that text back with setAsString does not give back the original bytes for arbitrary data. Every byte value, 0 through 255, should survive that round trip. Table storage is 8-bit, so text that breaks it is not good enough.

Today, for Kind::Bytes, toCanonical turns a QString into bytes with toUtf8, and canonicalToText turns bytes into text with QString::fromUtf8. Byte sequences that are not valid UTF-8, which is most binary data and any byte from 0x80 up on its own, decode to replacement characters. Re-encoding them then yields different bytes. So both the text length and the content change. What I need is a fixed mapping of one character per byte that is reversible both ways. I will use the code page 1251 helpers from platform/text/cp1251.h, which are toCp1251 and fromCp1251. That fits the 8-bit files the tables are stored in, and so would Latin-1. I am assuming that header maps all 256 byte values reversibly, and I still need to check that.

Non-string inputs still go through toByteArray and are not affected. A test should fill a blob with all 256 byte values and check that asString has length 256. It should then set that string back and confirm asBytes equals the original. It should also confirm displayText still reads "(BLOB)".